The LZSS decoder's tests only exercise short streams. None of them runs long enough for the output to hold a whole ring, so the back-references that matter in real files go untested. These are references that reach from the previous byte out to a full ring back, that may overlap the bytes they are producing, and that may be cut short by the destination's capacity. I want coverage showing that, once a full ring of output exists, every reference yields exactly the bytes its distance back. It should also hold at every capacity cut, so regressions in ring indexing or truncation get caught.

The present suite covers the format's vectors and the two bounds: no write past capacity and no read past input. For example, a reference longer than the room left fills only the room. Every stream is tiny, though, so the ring is never fully overwritten by real output. A reference therefore never depends on how the decoder maps a ring position back onto earlier output after wrapping. That mapping is probably where an off-by-one or a stale 0xFF read would hide. I want one test that first writes literals until the expected output reaches kLZSSRingSize, then issues references at chosen distances.

I build the stream from the format itself rather than from any encoder. Each flag byte 0xFF is followed by eight literals drawn from a varied pattern, size*37 % 251, so no two nearby bytes coincide by accident. Then comes a flag of 0x00 and eight references. The position for a given distance is (kLZSSRingStart + output size − distance) modulo kLZSSRingSize. The low byte of the position goes in the first byte. The high nibble plus length − kLZSSMinMatch goes in the second. The expected bytes are appended one at a time from expected[size − distance], which models overlap naturally.

The distances are 1, 7, 8 and 9, which sit around the eight-byte group, plus 16, 17, 4095 and the full 4096. Lengths range from 3 to 18. Distances shorter than the length overlap their own output. Distance 4096 points at the current write slot, so it reads the byte a whole ring back. I then decode at every capacity from kLZSSRingSize − 8 up to the full expected length. Each result must equal the matching prefix, so every possible cut is checked, including cuts inside a reference. I also update the file's header comment to mention this case.